Opening a link in the browser starts a `cmd` child that gets every inheritable handle our program has at that moment. That can include pipes or files that another part of the program is in the middle of handing to its own child. The `cmd` child also starts in whatever folder our program was launched from. So it can keep our handles open longer than intended, and it runs in a folder we do not choose. The browser helper should instead pass on only its own copies of standard input, output and error. It should start in the system folder, like every other child we start.

Right now `open_in_browser` finds `cmd` and fills a plain `STARTUPINFOW` with inheritable copies of our three standard handles. It calls `CreateProcessW` with inheritance set to TRUE and a null current directory. TRUE means Windows gives the child every handle in our process that is marked inheritable at that instant, not just the three copies. `run_process` makes its pipe ends inheritable only while it holds `creation_lock`. This helper does not take that lock, so a browser launch in that window can pick up those pipes. The null directory lets the child start in the folder we were launched from.

I want the same approach that `run_process` is moving to. I will switch to `STARTUPINFOEXW` and attach an explicit handle list built by `HandleList`, which limits inheritance to the handles named. Taking `creation_lock` here would only narrow the timing window. It would not stop `cmd` from getting other inheritable handles, and the lock is private to the other file anyway. For the folder I pass `system_program_folders().front()`. I should confirm that list can never be empty before relying on `front()`.

There are two edge cases. First, `inheritable_copy` can return null, so I collect only the non-null copies into a vector. Second, the handle list itself may end up null, either because no copies exist or because building the attribute list fails. In that case I don't set `EXTENDED_STARTUPINFO_PRESENT` and I pass FALSE for inheritance. That way a failed list never falls back to inheriting everything. The browser still opens, just without our standard streams. This differs on purpose from `run_process`, which treats a missing list as an error because its output pipes are essential. Other details: `cb` must now be the size of the extended structure, and `&startup.StartupInfo` goes to `CreateProcessW`. The cleanup loop closes the collected copies after the call.

A test should check that a handle made inheritable elsewhere in the program does not appear in the `cmd` child. It should also check that the child's working directory is the system folder, not the launch folder. If any standard handle copy is missing, the launch should still succeed.